When the game is started from a shell with no display, it either quits with no word on standard error or runs unseen on a driver that draws nowhere until it is killed. It should stop and say plainly on standard error that it can't open the game window and why.

Today open_window_and_data calls open_game_window and, when that fails, just returns 0. Any reason for the failure goes only to the log, so someone who runs the game from a terminal without a display sees nothing explaining the exit. A second case is worse. When SDL finds no display it can fall back on the offscreen or dummy driver, and video init then succeeds. In that case the game keeps running with nothing on screen.

The video layer is the place to refuse an unseen driver that SDL_VIDEODRIVER did not ask for, so tests that set offscreen keep working. It also needs to tell apart DISPLAY being unset from a display it can't open. os_video_error then returns that text in place of SDL_GetError. Here I call report_failure with os_video_error(), which needs os_window.h. A test should pin down the message for each case: DISPLAY unset, a named display that can't be opened, and an explicitly requested offscreen driver, which must still run.